When an LCS length is computed against a target (the early-exit path), the bit-parallel loop still updates every word of the row for every text character. This wastes time on long patterns, where only a band around the diagonal can affect whether the target is reached. The target path should be faster, and every answer it gives about reaching the target must stay correct.

Today, in `lcs_length`, each text character that has a slot runs `add_step` over all `words` words of `v`. When `early` is set, we only need to know whether the LCS reaches `target`. A common subsequence of that length leaves at most `masks.length - target` pattern characters and `text.size() - target` text characters unmatched. So any match it uses pairs pattern position p with text position i where p - i is at most the first slack and i - p is at most the second. Matches outside that band can be ignored. Ignoring them never raises the count, so a "below target" answer stays below, and any subsequence that reaches the target stays inside the band.

Rather than masking individual bits, I skip whole words. For step i the range of words is lo = (i - below)/64 (or 0) up to hi = min(words - 1, (i + above)/64), and `add_step` runs only on that slice. Words below the band keep their old state, and nothing carries out of them that matters. Words above have seen no match yet, so they are still all ones, and a carry passes through them unchanged. Without `early`, above and below are the full lengths, so the slice always covers every word and the result is exact as before. `add_step` has to work correctly on an offset slice, which I should check.

Tests should cover these cases: targets equal to and one more than the true LCS, targets near 0 and near the full length, lengths that cross multi-word boundaries, and non-ASCII slots.